The grid model over a dataset is display-only, so a table's cells cannot be typed into. The filter's condition grid needs to edit its scratch table in place. Edits should be stored at once, refused values should show the database error, and query grids should stay read-only.

Today DatasetModel answers only DisplayRole and reports QAbstractTableModel's default flags, so no delegate ever opens an editor. I want editing to be opt-in, with a plain boolean set through setEditable and defaulting to false, so that every existing grid keeps its behaviour. flags() adds ItemIsEditable only when editing is on, the index is valid, the dataset exists, its kind is Table and the column maps to a field. That keeps queries read-only without callers having to remember it. data() also has to answer EditRole with the same display text, so the editor opens pre-filled.

setData moves the cursor with setRecNo, then runs edit, sets the field and posts straight away rather than waiting for a later save. It rejects a row at or past m_rows. On DbError it cancels and shows the "Ошибка при работе с БД:" text via dbErrorText. On ConvertError it cancels and shows the message. The dataset's own change notification should reset the model. The tests need to pin down several cases: editing is off by default, a stored value can be read back from MEMD, an over-long text keeps only its beginning, the row count is unchanged, and a query refuses both the flag and setData.